The F2 cheat that wins a level hits every boss at least a hundred times, or as many times as its energy. If a level file gives a creature an absurd energy, one press can freeze the game for a very long time. If the creature is absorbing and hits cost it nothing, the cheat keeps hitting anyway. Each press should take a bounded amount of work. It should also stop hitting as soon as the hits stop having any effect.

Today CheatWinLevel loops std::max(100, boss->GetEnergy()) times per boss and calls Hit(0, 0, 1) unconditionally. Energy comes from level data, so INT_MAX means about two billion hits on the game's thread. The loop also keeps going after the boss is dead or hidden. It keeps going while the boss is absorbing and a hit takes no energy. I will cap the count at a million hits per press and base it on CurrentEnergy. Inside the loop I will check IsDead. I will also break when Hit returns false or CurrentEnergy is unchanged, which covers the absorbing case without special-casing a state. I prefer this to lowering the energy directly, because going through Hit keeps the normal death and "won" path.

The test should pin down both behaviours. With CheatMode set and energy at INT_MAX, one press leaves the owl alive at exactly INT_MAX - 1000000. After RunToGo and RunToState reach bsAbsorbing with energy 500, a press leaves energy at 500 and records no "won". That needs <climits> for INT_MAX.